When a zone's sewer lines have a total length of zero, marker 14 goes out at the zone's point, but the log doesn't say which zone it is. The log entry should name the zone (its kind, number and position) so users can find the problem zone without hunting for the marker in the drawing.

Today shareOut calls z.out.marker(zonePoint, kMarkNoLength.number, kMarkNoLength.text) when lines.length is not greater than zero. The log only gets the marker number and text, so nothing identifies the zone. shareOut only has the point. It cannot tell whether it is drawing a sub-zone, a density zone, an area zone or an area polygon, so it cannot build that description itself. I give shareOut a zoneWhere string parameter and pass it through to the marker call, with 0 for the argument before it. Each caller builds the description it knows about: areaValues builds it from the Zone, and areaPolygon builds it from entityWhere("area polygon", …).

The header declaration and its comment need the new parameter too. Both callers must be updated or they won't compile. Other markers (15, 11) probably want the same wording through a shared zoneWhere helper. A test should trigger the zero-length case and check that the log entry for marker 14 carries the zone description, for both the zone path and the area-polygon path.